The parameterized test instantiations for the Orvix failure cases are not laid out the way the project's formatter lays them out, and neither are several other test files. When someone runs the formatter or a format check, these files come up as dirty. That produces noise in unrelated reviews and can fail a formatting gate. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to what the tests check.

The OrvixFailures instantiation currently breaks INSTANTIATE_TEST_SUITE_P right after its opening parenthesis and indents its arguments by four spaces. The formatter wants the suite name and fixture on the first line, with every later argument aligned under them. It also wants the long RefusedPassThrough case wrapped after its name string, because the Fault initializer no longer fits within the column limit. The UartBFault case wraps before its boolean for the same reason. This is whitespace only. The three FailureCase values, their faults, their expected messages, the comments and the name-generator lambda all stay exactly as they are.

I could hand-tune the layout or add clang-format off markers around these blocks to keep the more readable staircase style. But a format check would still flag any hand layout, and suppression markers would spread to every parameterized suite. So I am accepting the tool's output. The same reflow applies to the other suites, such as KernelLinkFailure, FilterConversion, FileDialogFilterTest and OptionsOpeningTest. It also covers a long Eventually assertion, a braced for-range list, and an include block that needs re-sorting so the engine/core headers come before the platform ones. Nothing new needs testing, because behaviour must not move. The checks are that the suites still compile, the same generated test names appear, and a repeat formatter run leaves the files untouched.